Every undo record written to the main database also updates a second index keyed by transaction and sequence number. That extra index is paid for on every change. Finding, replaying and deleting one transaction's records depends on it. With secure_delete on, clearing records also rewrites freed pages. I want one transaction's records to be reachable without a separate per-record index, and clearing them to stop costing extra page writes. Records published on behalf of a caller by an autonomous transaction must follow the same scheme. Files written before this change must still roll back correctly.

Today the `vn$undo` records carry an integer primary key `id` that means nothing about ownership. Everything that works on one transaction's records filters on `txn` and `seq` through the `vn$undo_txn` index. That covers replaying them, trimming them back to a savepoint and dropping them. In this file, `publishCallerRecords` inserts the caller's pending changes with `txn`, `seq`, `tab`, `rid`, `kind` and `img`, and lets SQLite pick the id. `retractCallerRecords` deletes by `txn = ? AND seq > ?`. So each record costs a table insert plus two index inserts, and each delete touches all three b-trees.

I would rather make the primary key itself do the work. Each transaction with records takes a slot, the lowest free one, kept in a small slot table. Its records get ids of the form slot shifted left by `kUndoSlotShift`, plus `seq`. That keeps one transaction's records contiguous in the rowid b-tree and ordered by sequence. Replay can then walk `id` descending, and deletion becomes a range on `id`, so the index can go. Reusing the lowest free slot keeps the slot count bounded by the number of live transactions. A global counter would drift upward forever. Other files supply `recordRangeStart`, `undoRange` and the slot cleanup in `dropRecords`.

In this file, the publish statement gains a seventh parameter for the id. I compute the range start lazily, on the first record actually written, so a frame with nothing to publish never takes a slot. The id is `rangeStart + seq`, with `seq` the same value bound as the sequence. Retracting keeps `txn = ?1 AND seq > ?2` and adds the `id` range for the publishing transaction. I keep the `txn` test deliberately. For records left in older files, the transaction has no slot, and `undoRange` falls back through `coalesce` to the whole id space. Those records are then still found by transaction alone, just more slowly. The retract delete also runs inside an `UndoPagesKept` scope. If `secure_delete` is fully on, the scope drops it to FAST for the delete and restores it afterwards. `swapConnection` has to swap the two new kept statements, `slotTakeStmt_` and `slotStmt_`, alongside the others. Otherwise a swapped-in spare connection would run statements prepared on the wrong database handle.

One edge case is a sequence number that reaches the slot width, which would spill into the next slot's range. I should check whether `seq` can grow that far. Another is a publish that happens while the caller already owns a slot. The slot-taking insert is guarded by "not exists for this txn", so it just finds the existing slot. I also need to confirm that `txn_` at publish time is the transaction the records are meant to be filed under. It is what `publishedTxn` records, so the retract uses the same range.

Tests should cover these cases:
- An autonomous transaction publishes the caller's records, and the caller later rolls back; the rows come back in the right order.
- Publish followed by retract leaves no rows and no stale slot behind.
- Two transactions interleave and only their own records are touched.
- `secure_delete` reads 1 again after any of these deletes.
- Legacy records with no slot still replay.